When the graph window closes, some window managers (openbox among them) now and then leave no window focused. A pupil working by keyboard or screen reader is then stranded. The experiment window, or the help window during the help handover, should become active again. Separately, the call that creates the experiment window reads as if it showed an existing one.

Today `showExperimentWindow` builds a fresh `ExperimentWindow` each time. `closeHelp` also calls it. Because I am about to add code that re-activates the existing experiment window, that name becomes misleading. I will rename it `openNewExperimentWindow` and note in its comment that the record carries over. Every caller has to follow: the two branches in this child harness, plus the tests, benches and driver programs.

For the focus, `GraphWindow` will emit `closed` from an accepted `closeEvent`. `Program` will then queue a zero-delay single-shot timer, so the window system has removed the closed window before we act. If our experiment or help window is already active and visible, nothing happens. Otherwise the experiment window is activated if visible, else the help window. Another program's window counts as none of ours. A test should close the graph and check which window ends up active, in both the normal case and the help-handover case.